The dialog scroller stores the template's content size as a property on the dialog, and a public helper exists only to read it back. The dialog tests are the only likely user. I want that copy and the helper gone. The tests should work out the laid-out size from the scroller's live state, so they check what the bars actually scroll.

Right now the DialogScroll constructor writes the requested content size onto the dialog under the "nvContentSize" property. DialogContentSize reads that property back, and when it is absent it falls back to the dialog's own size. That value is a snapshot taken at construction. It can drift from what the scroll bars actually allow, and the header's comment promises more than it can check. The test harness in OpenAndLook is probably its only caller, which I still need to confirm across the project.

I will drop the property, the function and its declaration, and keep only kScrollProperty. In OpenAndLook I will use w->size() when there is no scroller. When DialogScroll::Of(w) finds one, I will take ViewSize() and add each direct child QScrollBar's maximum to the height for the vertical bar and to the width for the horizontal one. I need to check that the bars' maximum equals content minus view, and that no other direct-child scroll bars exist. Tests should confirm that scrolled dialogs still report the full template size and that unscrolled dialogs report their window size.